Clicking the times column header in the results table sorts the values as text rather than by number, so rows come out in an order that makes no sense for numeric values. Sorting that column should follow numeric order, ascending on the first click and descending on the second.

The ResultsModel test HeaderClicksSortTheTable currently expects a click on column 5 to give a, c, b, which is what a lexicographic comparison of the time strings produces. The cause is probably that the sort path compares every column's display text the same way, with no special handling for numeric columns. I want that column compared by its numeric value. I'd rather parse or keep the underlying number than pad strings, because zero-padding is fragile and breaks display. The same comparator has to respect the toggle on a repeated click.

The test cases then pin down the behaviour. A single click on 5 should give b, c, a, and a second click on 5 should reverse that to a, c, b. The descending case matters because it shows the toggle works for numeric sorting too, and not just for anchor text. The existing out-of-range case with column 7 should still leave the order unchanged. I still need to check how the fixture's times are stored, and whether an unparsable value needs a defined place in the order.